When the calling program keeps the record of an item another program removed, the next run's list of deleted items can lose it. That list is bounded by time, and once another station's run moves the caller's start time past the removal, it is never given again. The caller then never learns of a removal it chose to hold on to. A kept removal should keep appearing in every later deleted-items list, whatever its time, until a run that lists it finishes without keeping it again. Removals that were not kept should behave as today. Existing mirrors must still open.

Today `removed` returns a collection's tombstones not made by the control (`ours=0`) whose `removed` time is past a bound: either the bound built for `after`, or -1 when there is none. That only works if the caller's window never runs ahead of a removal it has not finished with. Another station's run can move the caller's stamp forward, so the next window can start after a tombstone the caller said it was keeping, and the tombstone drops out. The fault is that time is the only thing that decides membership.

I'll give the tombstone table a `kept` column. Tombstones with `kept>0` are listed whatever their `removed` time, so `removed` selects on `removed>bound OR kept>0`. Older mirrors get the column through `addKept`, which checks `pragma_table_info('tombstone')` the same way `addTaken` checks `refresh`. The default is 0, so old tombstones count as not kept. Pushing the bound back instead would re-list every removal in the window, not only the kept ones, and it still would not hold across other stations' runs.

A new entry, `removalKept(collection, href, session)`, sets `kept` to the larger of now and the session start, and only on a tombstone with `ours=0`. If the item came back and there is no tombstone, the update touches nothing and still succeeds. Taking the larger value means a clock set back cannot make the stamp fall below the session start, so the current session cannot release it early.

Releasing happens in `taken`. It gains a `removedListed` flag. When the removed list was read since `since`, tombstones with `0<kept<since` are cleared: they were given again in this run and not kept again. Tombstones kept again in this run carry a stamp at or after `since` and stay. Without the flag nothing is cleared, because the caller never saw them. If the clearing update fails, `taken` returns false, but the refresh rows are already marked. The worst result is that the next run lists the removal once more, which asks the question again but loses nothing. On the store side I need to record per kind whether a removed list was served in the session, pass that to `taken`, and reset it in `beginSession` and `disconnect`.

A test should create several items, remove them elsewhere, and keep one of them. It should check that the kept removal shows up in the next run's deleted list even after another run has moved the window past it. It should also check that a run which lists it without keeping it releases it, that a removal never kept is not listed again, that a run with no removed list releases nothing, that keeping an item which still exists changes nothing, and that a failed write reports failure.